The find screen has no page in the help file, so its keys and their fallbacks go undocumented. It should get its own page like the other screens. The randomized key-sequence test should keep exercising ordinary navigation and editing keys without wandering into find or print.

Keys(seed, count) draws from a static table of special keys, menu letters and terminal codes. Today that table ends with a few repeated entries (kF5, kDel, kIns) plus Ctrl('f') and Ctrl('p'). Once find has its own screen, a random Ctrl-f probably drops the walk into a prompt that eats the following keys as search text. Ctrl-p probably starts printing, which is a side effect no random sequence should trigger. Either way the runs stop being about navigation and editing. I'm dropping those two from the table rather than making the walk smart enough to escape them. Find and print deserve their own deterministic tests, and the repeated F5/Del/Ins entries stay so their weighting is unchanged.

Shrinking the table changes the sequence every seed produces. Any test that relies on a particular seed's outcome needs a look. The help-file test also has to grow: it should expect a FIND_H page alongside the existing seven screen pages, so the page count rises to eight. The find page's keys also need to meet the fallback rule that test already enforces, where any key a terminal may not send is listed together with its fallback.